The host's command line takes file names as raw bytes, and those names then reach the file system as text. When an argument is not valid UTF-8, its bytes get altered on the way, so the host can quietly read or write a different file than the one named. Such arguments should be refused up front with a usage error. The error should show the offending argument readably and tell the user to rename the file.

Today the CommandLine constructor walks argv straight into option parsing and keeps each argument as a std::string. File names later go through juce::File, which holds a juce::String. A byte sequence that is not UTF-8 gets changed when it becomes a juce::String, so the path opened is not the one the user typed. I want to catch this before parsing starts. One pass over arguments 1 to argc-1 throws HostError::usage, so no option or positional is handled half-way. I could check only arguments that are file names, but that means knowing which options take paths. Checking every argument is simpler, and a non-UTF-8 option name is wrong anyway. For the validity test I round-trip through juce::String::fromUTF8 and toStdString and compare the result with the input. That tests exactly the conversion the file paths go through, which a separate hand-written decoder would not.

The message can't echo the raw bytes, because they would garble the terminal. So I write every byte outside 0x20 to 0x7e as \xNN with lowercase hex. That covers control characters and all bytes 0x80 and above, even inside valid UTF-8 neighbours. The file now needs the juce_core include. Tests should cover three things. An argument with a lone 0xff byte or a truncated multibyte sequence must raise a usage error whose text contains the escaped form. A valid non-ASCII name, such as an accented path, must still parse. An empty argument must still pass the check.